When a premature beat is followed by a full compensatory pause, the heart rate often fails to stay at the sinus rate. The early interval and the pause should be recognised as an early beat that broke into the rhythm, with the early interval taken back, but that recognition misses. The mean RR is then pulled off the underlying rhythm around each premature ventricular beat. Premature beats with compensatory pauses should leave the reported rate at the sinus rate.

In TRhythmRate::add, an early beat counts as breaking in when it is interpolated (early plus rr close to one mean) or compensated (early plus rr close to two means, and no earlier early beat). The reference `mean` here is probably taken from recentMean(), the mean over everything in m_recent. By that point m_recent probably already holds the early interval, because remember(rr) runs only after the check and so stored the previous interval a beat ago. With a window of only a few intervals, one short interval lowers the mean enough that twice it falls short of early plus pause by more than PatternTolerance. The compensatory case then fails exactly when it should match.

I give recentMean a leavingOut count, defaulting to 0 so other callers keep their behaviour, and compute the rhythm as recentMean(1), which drops the newest stored interval, the early one. The compensated test and earlyBefore use that rhythm. The interpolated test and isEarly keep `mean`. I could instead subtract the early interval from the full mean by hand, but leaving it out of the sum is simpler. If there is at most one recent interval, n is 0 and the rhythm is 0, so the compensated test cannot pass, which is what I want. The header needs <cstddef> for size_t. The tests should pin a PVC every ninth beat at 100/min with the rate staying sinus, while skipping the premature beat's own rate.